The regulatory review works one way for the list "A" book and another way for the B2 book. The B2 book has its own preparation step and its own review entry point, and the command that runs the review has to branch between the two. The review should take the book's kind, so that rules, report name and output file all follow from that kind. The B2 book would then be reviewed through the same path as "A", and the checks that look at earlier orders, such as R08, would work for B2 as well.

Right now `runRegulatoryReview(ctx)` and `runRegulatoryReviewOf(ctx, book)` call `reviewReadBy`, which takes a `ReviewRules set`, and `regulatoryReviewReport(review)` always uses `kReviewReport`. B2 goes its own way through `runB2RegulatoryReview` and `prepareB2Book`, and the command's `reviewOfList` switches on `BookList`. I'm replacing the rule set with a `const BookKind&`. `reviewReadBy` will take its rules from `kind.reviewRules`, the read functions will get the kind so the input is read for that kind, and the report will take its name from `kind.reviewReport` and its file stem from `kind.reviewFileStem`. I prefer this to adding more B2 branches because anything that depends on the kind then sits in one place. The command can then drop its `if (list == BookList::A)` split and take a kind.

Every caller has to change. This test file only gains `bookKindA()` at its three call sites, and those tests should behave as before. That includes the empty-book case, which still yields only R07 when the month is unknown. The B2 rules tests need to move to `prepareUnstoredBook(ctx, bookKindB2())` and `runRegulatoryReviewOf(ctx, bookKindB2(), …)`. A new test should confirm that the B2 review finds R08 on the B2 row when N9 was already dispensed on a February B2 formula, and that the "A" numbers give no R08 there. Whether the command path for the B2 book, which is not stored, gets prepared properly still needs a look.